The reflux curve window works out its curve, its "no curve" explanation and its readings inside the chart widget itself. Because of that, the tests cannot check what the window shows without a widget, and the text output can drift away from the chart. The wanted outcome is that both read the same curve data, with tests that do not need a widget.

Right now RefluxChart keeps its own optional StageCalculation and calls ComputeRefluxCurve in SetCalculation. When there is no curve, NoCurveMessage builds the text from WhyNoRefluxCurve and NoCurveText. So the curve, the reason for its absence, and any point read off it are all tied to a QWidget. I want a plain presentation-level CurveModel built from a calculation. It holds the curve, gives the no-curve message for a set of number conventions, reads a point at a ratio, and builds the curve table. The chart then holds an optional model, and Calculation() becomes a pointer that is null before the first calculation. I prefer this to exposing more getters on the widget, because the tests should not need Qt. Every curve_ use in the chart has to go through Curve() instead, and that accessor needs a static empty optional for the case where there is no model yet.

The test uses the worked example. It should check the following. The curve exists and the no-curve message is empty. PointAt at the design's own ratio of 1.66 gives exactly the results' N. PointAt(1.0) gives nothing, because X is zero there and the fit divides by zero. The model's Table matches CurveTable called directly with the same ratios and conventions.